The HR import preview plans a switch-off for every active person the file does not name, in every department, and keeps each one as a full before-and-after record until confirmation. A file with around 10^5 new people and 10^5 missing people then holds everybody twice. At confirmation, those stored records are applied as they were at preview time, so a person edited in between is overwritten. The preview should keep only a small record of the missing people in the file's departments. A switch-off should never overwrite a change made after the preview; that person should be refused instead.

Today the preview calls Plan with switchOffMissing true. For each active person the file does not name, Plan builds a complete ImportChange of kind SwitchOff with both before and after PersonValues, for all departments. The page then filters these with inScope against coveredDepartments. So the plan carries people who can never be switched off, and it carries large copies of everyone who can. The confirmation also works from before-values captured at preview time, with no check that the record is still the same.

My plan is for the preview to call Plan with false. In that branch, Plan still counts every missing person in plan.missing, skips anyone outside coveredDepartments, and appends a MissingPerson. That record holds the id, the Version() string and the personalnummer. It holds name, loginname and abteilung only for the first MissingListed people, since only those are listed. At confirmation, SwitchOffs loads the current people once with PersonStore::Find and matches each one by id. If a person has disappeared or their version differs, they go into refused with a German message asking for the file to be read again, using the current name when one exists. Otherwise SwitchOffs builds the SwitchOff change from the current values, with inaktiv set. I keep the path where switchOffMissing is true unchanged, so callers that switch off directly, probably the API, behave as before.

Other code has to change too. The preview's count and table should come from missingPeople, and the confirmation handler still needs a look so it calls SwitchOffs and merges the refusals. Tests should pin down four things. People outside the named departments are not listed, but plan.missing still counts them. Names are filled only up to MissingListed. A person edited after the plan is refused, not overwritten. An empty list yields no changes.